The reflection steps read wrongly where a number is rounded. With a long exact input, a cosine or sine that cannot be shown exactly comes out as "cos θ = ≈0.7071", with both signs. In rounded mode the axis angle is written "θ = 0.7854 rad" as if exact. The arctan slope is printed in full however many digits it has, and the LaTeX form never adds the rounding note for it. Each value should carry one sign: "=" when shown exactly, "≈" when rounded, and a long slope should be rounded and noted like other numbers.

Today the exact branch of StepsText writes "cos θ = " and then w.Surd(exact->cos). When ShownExactly says the surd is too long, Surd already returns the rounded value with its own "≈" (or "\approx " in LaTeX), so the line reads "= ≈…". The other branch writes "θ = " + w.Computed(s.theta), and in TNumbers::Rounded mode Computed gives RoundedText, so an "=" stands before a value that was cut to a few digits. The slope inside arctan is exact->slope->Text() in the text form and a separate TWriter in TNumbers::Exact mode in LaTeX, so a long slope is printed in full in the text form, and in LaTeX it is rounded without the rounding note.

The fix I want is to let the writer choose the relation sign together with the number, rather than having callers hard-code " = ". I'll give TWriter a SurdIs that returns " = s" when ShownExactly holds, and otherwise marks roundedAny_ and returns the approximate sign with the rounded value. That way the sign appears once, where the equals would be. A matching ComputedIs does the same for Doubles: " = v", or " ≈ v" when the mode is Rounded and rounding changed the value. I'll keep the spacing choice in one private Approximately helper so text and LaTeX agree. The other option is to strip the "≈" out of Surd's result at the call sites. That would be fragile string surgery, and the callers would still have to know which case they are in.

Deciding whether rounding changed a Double needs care. I'll treat zero and non-finite values as exact. Otherwise I'll take ExactDecimal(v).digits, drop trailing zeros, and call it exact when at most four digits remain. So a 45° angle keeps "=", and the radian value of almost any angle gets "≈". In the default Shortest mode ComputedIs always gives " = ", so those lines read as they do now.

The exact steps now come with their entries flagged for rounding. Judging by the tests and the readout, M, the images and the slope become TSurd values with a rounded flag and an r field. So the Cells overload for a TRational matrix goes away, and ImageRows passes exact->images[v][k] straight to w.Surd instead of wrapping it. For the slope, the text form uses w.Surd when it is rounded and slope->r.Text() otherwise. In LaTeX I'll use w for a rounded slope, so its rounding reaches roundedAny_ and the note. I'll keep the separate exact-mode writer when the slope is exact, as it is now. Whether w can differ from it there still needs a look. Elsewhere the JSON export now yields null for an entry that is not ShownExactly, and the readout refuses a rounded image. Those go with this work, but they are not in this file.

Edge cases: the vertical axis still prints 90° with no arctan. A cosine of 0 and a sine of 1 must still read "cos θ = 0, sin θ = 1", which an existing test checks. A cosine that is exactly representable keeps "=", for example 8√113/113 with the defaults.

Tests should pin down a few things. An input such as 0, 0, 1, 1e-20 must give "cos θ ≈" and no "= ≈" in either text or LaTeX, and its steps must carry the rounding note. Rounded mode must show "θ ≈ … rad" for a generic axis and "= 45°" for a diagonal one. The default case must still show "cos θ = 8√113/113". A long slope must appear rounded inside arctan and not in full.